Tests, fuzzers and the headless tools reset the shared application state by assigning a blank value. Now that letter-conversion state lives inside that state, a blank assignment can drop a buffer it owns or leave stale data. Every reset should clear everything, reliably.

Right now each caller writes `appState = AppState{}`. That copies a default value over the global, but it does not release anything the old state owned. With `letterConversion` moving into `appState`, its `convBuffer` becomes part of what gets overwritten. The view and dialog tests already free `letterConversion.convBuffer` by hand in TearDown. Bookmarks allocated with `plainAlloc` may have the same issue; that still needs a look. So I want one reset helper that frees what the state owns and then restores defaults. Fixing each call site would mean repeating the free-then-clear steps everywhere and getting them wrong somewhere.

The SelectLesson loop resets state on every case and again at the end. Both resets should go through the helper. A test should check that a reset after a conversion buffer has been allocated leaves `convBuffer` null and the base at its default. It should also check that repeated resets are harmless.